The UDP and TCP NMEA sources each repeat the same socket shutdown sequence, which is to disconnect and then wait up to five seconds if the socket is still connected. It appears in both their stop and error paths. I want that logic kept in one place so the sources stay consistent and future fixes apply everywhere.

In NmeaSourceUdp, both stopReceiving and slot_udpError call socket->disconnectFromHost(). If the socket has not reached UnconnectedState, they call waitForDisconnected with Clock::interval(WaitMs), where WaitMs is a file-local constant of 5000. NmeaSourceTcp has the same three lines in stopReceiving and slot_tcpError. That makes four copies of one sequence across two files, plus the local constant here. The duplication is the only problem, and any change to the timeout or to the state check would have to be made in each copy.

Both classes derive from NmeaSource, so I'll put a protected helper there that takes a QAbstractSocket pointer. It disconnects and waits, keeping the 5000 ms interval and the same state check. Putting it in the base class lets both subclasses use it without a new utility file. The call sites keep their ordering: detachSocket first, then the helper, then deleteLater or loseLink. After that the anonymous-namespace WaitMs here becomes unused and should go. The TCP file probably still needs WaitMs or ReconnectMs for other uses, so I need to check that before removing anything there. Behaviour should not change, so a test only needs to confirm that stopping and error handling still end with the socket disconnected.